There is an export of the greeting record (which greeting cards went to whom). Importing that CSV through the normal CSV import dialog makes the user map columns, and the dialog does not understand the file. A greeting file should be recognised and imported straight away, with a message saying what was stored or why the import failed.

Today TFormImport::RunImport asks for a path, calls LoadFile, and then always runs the column-mapping dialog with exec(). If the dialog is not accepted, it refreshes the list. That flow is built for address rows. A file written by the new greeting export has a fixed layout of its own, so the mapping step only gets in the way. Right after LoadFile succeeds, I check the loaded file_ with IsGreetingFile. If it matches, I pass it to ImportGreetingRecords together with context_.GetDatabase(). The GreetingImportMessage summary goes through prompt().Message on success, the error goes through prompt().Error on failure, and the function returns without opening the dialog. I still need to check whether RefreshList should run on this path too.

I reuse the already loaded file_ instead of the path-based ImportGreetingCsv that the headless import uses. That way the file is decoded only once. A test should feed a greeting export back in and confirm three things: no mapping dialog appears, the records are stored, and an ordinary address CSV still reaches the dialog.